Searching pages with patterns that begin with a literal tag, such as "<strong>([0-9]+)", is slower than it should be. The prefilter keys on one byte of the required literal, and for markup made of common letters and brackets that byte turns up constantly. That produces many false candidate starts, and Boost then runs at starts where the byte after the literal already rules out a match. I want fewer wasted candidates and fewer wasted Boost runs on such patterns. Matches must stay exactly what plain Boost finds, including for character classes, ranges, repeats and groups.

Today `RequiredPiece` picks a single offset, `scanOffset_`, whose byte has the lowest `commonness`. `findForward` then hunts for that byte with `memchr`. `findBackward` uses `memrchr` under glibc, or a byte loop otherwise. Every hit is checked with `standsAt`. The commonness scale is coarse: high bytes score 0, capitals 1, digits 2, a handful of markup and frequent letters 5, other lower-case letters 4, and everything else 3. For a piece like "<strong>", every candidate is a lower-case letter or markup. `memchr` stops on nearly every occurrence of that letter, and each stop costs a full comparison. After a piece is found, the caller runs `boost::regex_search` with `match_continuous` at that start, even when the byte after the literal cannot begin what follows in the pattern.

I can fix the scan in two ways. One is to keep `memchr` and only choose a better byte, but in HTML even the rarest letter of a tag name is common. The other is `memmem` or `std::search`, but neither copes with the piece's any-byte positions. Instead I filter on two bytes at once. I pick the rarest literal byte, then a second literal byte scored as commonness times 64 minus the distance, capped at 63, so the filter favours rare bytes that sit far apart. With SSE2, `candidates` loads 16 bytes at each of the two offsets, compares both against broadcast bytes, ANDs the results and takes a movemask. Each set bit is a start worth a `standsAt`. Forward walks the bits low to high with ctz. Backward walks them high to low with clz, so the last start is found first. A scalar loop handles the tail and non-SSE2 builds, checking the rare byte and then `standsAt`. To make two-byte selection meaningful, I make commonness finer: capitals 2, digits 4, letters ranked by English frequency, markup and whitespace 40.

The load bounds need care. Forward blocks run only while `lastStart - start >= 15`, so the farthest read is `lastStart + 15 + offset` less 15, which stays inside the text. Backward blocks run while `limit - from >= 16`, with `limit` starting at `end - size + 1`. A block therefore never begins below `from`, and its loads stay below `end`. When a piece has one literal byte, `second_` equals `rare_` and the second compare is redundant but harmless.

For the follow check, the parser has to record what a character class accepts. So `characterClass` fills a 256-bit set. It honours a leading `^`, a `]` that comes first and is therefore literal, escaped punctuation, and ASCII ranges. It still gives up on `[:alpha:]` forms and alphanumeric escapes. Where the class cannot be modelled exactly, the set becomes all bytes and negation is skipped: a non-ASCII endpoint or a reversed range. This errs toward letting starts through, never toward dropping a real match.

`firstBytes` returns all bytes for optional or non-consuming items, alternations and empty groups. Otherwise it gives the byte, the class set or the first item of a group. `analyse` only uses it when the leading piece is exactly the pattern's first plain, unrepeated items. Then the caller checks `mayStartAt` before running Boost and skips the start when the next byte is outside the set or lies past the end.

Tests should compare against plain Boost on generated pages. The pattern set should cover digit classes, negated classes, a literal `]` first in a class, escaped `]`, mixed ranges, alternation in groups, repeated and optional groups, whitespace classes, any-byte pieces, and anchors like `$`. That pins down both the scan and the follow filter. The page generator probably needs more kinds of content so these patterns actually get hits.